Several places need only the _ids of the documents a filter selects: the first or last _id, a window after a given _id, every _id for verification, and the ids a test reads. Each builds that query by hand, and they already differ in batch size, in whether they sort, and in how a null filter is handled. I want one shared, documented way to start such a cursor so these callers behave the same.

EdgeId currently fills a TMongoQueryText itself. It swaps a null filter for NewDocument(), selects only _id, sorts on _id in the given direction, limits to 1, sets numberToReturn to 1 and calls StartQuery. TLargeRun::InTableAfter, TLargeRun::Verify and the test's Ids helper repeat the same shape with small differences. InTableAfter sorts ascending, limits to Window and asks for 1000 per batch. Verify does not sort and asks for 1000. The test sorts but never sets numberToReturn. I'll add StartIdQuery beside ComputeIdRanges and declare it in the header with a forward declaration of TMongoWireQuery. It takes a direction where 1 or -1 sorts and 0 leaves the server's order, and a limit where 0 means all (probably how TMongoQueryText already reads a zero limit, worth confirming). I'd rather take a cursor than return a vector of _ids, because Verify and InTableAfter stream through the results and convert each _id as they go.

The batch size becomes min(limit, 1000), or 1000 when there is no limit. EdgeId still asks for exactly 1. InTableAfter asks for fewer than 1000 when Window is smaller. The test helper now gets 1000 instead of the default. A null filter still means all documents. Once the test no longer builds a TMongoQueryText, it can drop that include. A test should check ascending and descending order, that direction 0 with no limit returns every _id, that a limit is honored, and that a null filter selects everything.